The scenario reader's diagnostics today come only from a passive log filled in per text. When the line or train file is missing, nothing tells an observer about the fault at the moment it happens. The train text also cannot learn where the line text's kilometric progressions were read, so its end checks cannot point at those places. The reader should report what it sees, including missing-file faults, to an observer as it goes. It should also hand the train phase those source places, so diagnostics can name where a problem started.

Right now `memorizza_dati` takes an optional `reader_log*` and passes `&log->line` or `&log->train` into the two phase readers. The line phase fills an `int board_slot` that the train phase then receives. When the line file is missing, or the train file does not exist, the function sets `result.error` and returns early. The log hears about that fault only afterwards, when the caller copies `read.error` into `log->reader_fault`. The header is switching to a `build_observer` interface; the line phase reader will take a `line_carry&`, the train phase reader a `const line_carry&`, and both an observer pointer. So this function has to follow: take `build_observer* seen`, and pass a `line_carry` from the line phase to the train phase in place of the bare board slot. The carry is the natural place for the progression rows' source places, because only the line text knows them and the train end steps check them.

On the two early returns I call `seen->reader_fault(*result.error)` after the error is built, guarded by `if (seen)` so a null observer still works. The caller's `reader_done` probably still receives the final error as well. I should confirm an observer doesn't double-count a fault it hears both ways. The io-failure paths are left alone. A test should check that a missing line file and a missing train file each notify the observer once with the right code and file name. It should also check that reading with no observer behaves as before.